When a host name has both IPv4 and IPv6 addresses, the connect cannot begin until the whole name lookup has finished. If one address family answers quickly and the other is slow, the connection sits idle waiting for an answer it may not need. It should be possible to start the connection race with the addresses already known, and let addresses that arrive later join the race that is already running. A connect started this way must not fail with "host not found", or for lack of addresses, before the lookup says nothing more is coming.

Today `EndpointConnector::State` takes a fixed, const list of endpoints. `begin()` fails at once with host_not_found when the list is empty, checks the deadline, arms the deadline timer and calls `startNext()`. From then on the race only walks that list. Each new attempt re-arms `armDelay()` while endpoints are left. When an attempt fails, `attemptEnded` starts the next one, or finishes with `m_lastError` once `m_pending` reaches zero. So the caller has to hold the complete address list before starting. In Transport that means waiting for every family of the lookup, which is the delay I want to remove.

The obvious shortcut is to restart the connector with the combined list whenever new addresses arrive. `start()` already cancels a connect in progress, so that would be easy. But it would close attempts that are already under way and reset the deadline and delay bookkeeping, so I'd rather extend the running race. I make `m_endpoints` mutable and give State an `add(endpoints, last)` method, plus a `m_moreToCome` flag passed through `start()` with a default of false, so existing callers keep their behaviour. The lookup may report from another thread, and State is only touched on the executor. So the caller gets a small handle that holds the executor and a weak_ptr to the State, and posts each add. Once the connect has ended, the weak_ptr expires and the add does nothing.

The timing rules need care so that late endpoints follow the same pacing as the rest. If the delay timer is already running, the new endpoints simply wait for it. If no attempt is pending, the next one should start at once. If the last attempt's delay already ran out while there was nothing left to start, the next one should also start at once, because holding it back would waste time already waited. Otherwise I arm a fresh delay. That requires tracking whether a delay is pending and whether it expired with nothing to do. The expiry handler now clears the pending flag and either starts the next attempt or records that the delay is over. `startNext()` clears the "over" flag, and clears "pending" when it has just started the final known endpoint.

Several edge cases follow. An add can run before `begin()`, so I track `m_began`: before the start the endpoints just join the list and `begin()` launches them. `begin()` with an empty list but more to come must not fail. It still arms the deadline and waits, skipping `startNext()` while the list is empty. Duplicates are dropped with a find before appending, since two answers could overlap. In `attemptEnded`, reaching zero pending attempts finishes only when nothing more is coming. The final add with `last` set and nothing new has to end the race itself: when nothing is pending and every endpoint has been started, it finishes with host_not_found if no attempt was ever made, or else with `m_lastError`.

Elsewhere, the header has to expose `State` publicly so the handle can name it, and gets a `feed()` accessor. Transport needs to start with more to come while the lookup is still pending and subscribe the handle to later answers. It also must keep the lookup alive until after the connect rather than resetting it right after the first answer. The exact interface of the lookup's follow and pending calls still needs a check.

Tests should cover these cases:
- A start with an empty list and more to come connects once an endpoint is added.
- An add arriving while an attempt is pending waits out the delay.
- An add arriving after every attempt has failed, or after the delay has expired, starts at once.
- A last add carrying nothing ends with host_not_found or the last error.
- Duplicate endpoints are ignored.
- An add after the handler has run has no effect.